Files in a product's payload that contain no bytes are never installed. The installer logs "WARNING: Skipping 0-size file" and leaves them out. They should be installed as empty files like any other, including backup of a user's file they replace and its restore on uninstall.

In `installFiles`, when the payload has to be read, `findPayloadFile` returns -2 for a zero-size file. That non-zero result falls into the `w.extracted != 0` branch. The file is marked done, the warning is printed, and nothing is written. So the file is never created, and a user's file at that destination is never backed up or overwritten. I want to treat -2 right after the lookup as a successful extraction of nothing. I set `extracted` to 0 and `size` to 0, point `content` at a static one-byte buffer so it is never null, and fill `digest` with the MD5 of empty input from `OrvoUtils::MD5::final` with no data fed in. From there the normal path runs: `compareExisting` when the file isn't known, then writing, backup and logging. I keep this local to the lookup, not special-casing the write path, so every later step sees an ordinary file. The old warning branch goes away, and missing files still hit the `okIfMissing` error path.

A test should pack an empty new file and an empty file that replaces a user's file with BackupExisting set. It should check that both exist with size 0 after install and that install.log records CREATE and OVER. It should also check that uninstall restores the user's original contents and leaves no stray differences. Probably the test helper `pack` needs a way to add extra payload files.